A top-level window can be created or resized to a very large size, for example 100000 by 100000. Today its backing pixel store is allocated at the full width and height, so one oversized window can use a huge amount of memory, or fail outright. The window should keep the rectangle it was asked for, so GetWindowRect still reports the full size. Only the pixels actually kept for it should be bounded to a sane maximum. This applies at creation, on resize through SetWindowPos, and when a child window is reparented to the desktop.

Every top-level window gets a Pixels store. It is built in CreateWindowEx from the requested width and height, and resized there again if WM_GETMINMAXINFO changes cx/cy. It is resized in SetWindowPos whenever SWP_NOSIZE is absent. It is also created in SetParent when a window moves under the desktop and has no store yet. Each of these sites only clamps from below, with std::max(1, ...), so any large positive size goes straight into the allocation. A 100000 by 100000 window would ask for ten billion pixels.

I want one helper next to Pixels, StoreDim, that clamps a dimension to between 1 and 4096. Every store creation and resize should go through it. The lower bound keeps the existing behaviour for zero or negative sizes. The upper bound caps the store. I am clamping the store and not the window rect because callers must still see the geometry they asked for. A comment on the helper can state that pixels beyond the store are never drawn. Clamping inside Pixels::Resize instead would hide the limit from the constructor path. A single named helper keeps all four sites consistent.

The drawing paths probably already clip against the store's real size rather than the window rect. I still need to check that painting, ScrollWindow and the screen composition read the store's dimensions and not rect widths, so they don't index past a capped buffer.

The test should create a 100000-square popup and confirm GetWindowRect still reports right at 100000. It should then draw enormous shapes into a normal window to show the work follows the drawing area and not the coordinates: FillRect, Ellipse, Polygon, PatBlt and ScrollWindow. Huge-size checks on BitBlt and CreateBitmap belong in the same test.